The modem simulator always answers, so there is no way to test what the configuration tool does when a unit goes quiet after storing its settings, as one that restarts slowly would. Running the simulator in this mode should be possible from the command line, so that the tool's check after a write can be exercised against a unit that stops replying.

Right now the option parser in this file knows `--once`, `--echo`, `--product`, `--chunk`, `--gap`, `--log` and the others, and the usage text lists them. A session always returns whatever the model produces. I want a `--silent-after-store` switch. It sets a boolean in SimOptions. The Simulator constructor passes that boolean on to ModemSession. The session stops answering once it has executed an AT&W line. I match the command case-insensitively by upper-casing it. I leave frames alone.

Here I only add the usage line and a plain flag branch next to `--echo`, since the switch takes no value and needs nothing like `needValue`. One edge case matters: the session drops the whole answer buffer once it has gone silent, so the AT&W reply in that same batch is lost too, along with its echo. A test should check exactly that. It should also check that lines before AT&W in the same batch are lost as well, while earlier batches are still answered. The provisioning test can then drive the post-write check against this quiet unit.